Every append of rows from Python copies the host's bytes object, and it does so with the interpreter lock let go. A host that appends in a tight loop then starves the thread that completes its requests, and completions fall far behind. Large appends should be read straight from the immutable bytes without a copy, small ones should be queued without giving up the lock, and the references the library holds must be dropped on the host's side under the lock.

Right now channel_append_rows always builds a Chunk from the bytes' data inside an Unlocked scope. Each append gives up the interpreter lock and takes it back, which counts as one hand-over. A waiter only asks for the lock after the switch interval passes with no hand-over, and it rarely gets it in between. Reading the bytes without a copy fixes this: a bytes object never changes, so the channel can hold a reference to it as a LentBytes owner. That owner, though, may be let go on any thread, and a Py_DECREF needs the lock. So the owner can't be a plain decref. It has to queue the PyObject for release, and some thread holding the lock has to drain that queue.

This header declares lend_bytes and release_lent_bytes, plus queue_main_thread_call. Through Py_AddPendingCall, the last lets a worker that releases an owner ask the main thread to drain at its next turn. It refuses once the gate is closed or the interpreter is finalizing. Subclasses get no owner, since their release could run host code, and small rows get none since they are copied as they are queued, so the channel copies them. I drain the queue at each append and in run_waiting, both in the interrupt handler while relocked and after the final relock, so lent bytes don't pile up across long waits. Tests should pin down how lent, moved and unowned rows are queued.